When a FetchResults reply arrives in row form, the driver does not really look for each row's values by their field. A row whose values are not its first field, or that carries extra fields the driver does not know, is probably misread. A row that lacks its values, or has them under another type, is not refused with a clear message. Each row's colVals field should be found wherever it stands. Unknown fields should be passed over as Thrift allows. A row without that field should fail as a link failure naming "TRow.colVals missing".

In row form, each TRow in a FetchResults reply carries its values in colVals, field 1, a list of TColumnValue structs. The driver probably takes the first thing in the row to be that list and starts reading column values from it, without checking the field id or type. The existing test that leaves each required field out or gives it another type has an empty name for the row's list. That fits a driver that never names the row's values as missing. I want that entry to name "TRow.colVals", so that test expects the same refusal as for every other required field.

Thrift lets a sender put fields in any order and add fields the reader does not know. A peer that places another list of structs before colVals, or a string, would make today's reader treat foreign bytes as column values. That leads to wrong data or a confusing failure far from the cause. A row with no fields at all, or with only a non-colVals field, should also be refused plainly rather than drifting into the next row.

The reading is split. The first row is entered while the reply itself is read, and later rows are entered through nextRow after the caller finishes the previous row. Both entry points need the same rule, so I want one routine that scans a TRow's fields. It skips any field that is not id 1 with list type, whatever its type, using the normal Thrift skip. It stops positioned at the first column value when it finds colVals. It reports "TRow.colVals missing" as a link failure if it reaches the row's stop without finding it. I could make the existing first-field read stricter, rejecting anything that is not colVals, but Thrift allows other orders, and so would the other required-field checks in this reader. The end of a row matters too. After the last column value, the fields that follow colVals must be skipped before the row's stop, so that nextRow or endReply starts in the right place.

There are edge cases. A field with id 1 but another type, such as a string, is not the values. It should be skipped and the row then refused, not misread. A same-typed list under another id must be skipped whole, including its nested structs. An empty row must be refused rather than taken as zero columns. After a good reply, nothing should be held in the frame, and no diagnostic should be added.

The new test drives six row shapes, each placed once as the first row and once as the second. The other row holds 1 or 2 and a readable tested row holds 7. For readable shapes it reads each value through the reply buffer, steps with skipByte and nextRow, and then checks endReply. It also checks that heldInFrame is zero and that the diagnostic count is unchanged. For refused shapes it expects the read to fail, with some new diagnostic of MSG_SQLSTATE_LINK_FAILURE containing the refusal words. The diagnostics are gathered into one string so a failure shows what was actually reported.

Besides the reader, the required-field test entry changes as described above. I still need to check whether other callers of the row-entry path assume the old positioning after nextRow.